The joint-angle container in representations currently depends on the perception module's hinge joint perceptor type, so representations cannot be built or reused without perception. Filling measured angles from perceptors should be the perception side's job, so that representations stays a plain value type with no upward dependency.

Right now NaoJoints has a constructor and an assign method that take a vector of perception::HingeJointPerceptor. Each perceptor's name is mapped through Perceptor::getHingeJoint, and when isJoint passes the angle goes into the matching member through MEMBERS. This forces the .cpp to include HingeJointPerceptor.h and the header to forward-declare it, which makes representations depend on perception. The clean split is to take both overloads out of NaoJoints and put the conversion on the perception side. I don't want to template it or add an interface here. NaoJoints already exposes clear, a setter by index and getSensorName, which is probably enough for the caller.

AgentPerception::update then calls HingeJointPerceptor::readAngles(jointReadings, naoJoints) in place of assign. That function has to keep the current behaviour: clear everything to zero first, match names case-insensitively, skip unknown names, and let the last duplicate win. The NaoJointsPerceptorTest cases and their extra includes come out of this test file. The same checks, including the "assign from empty gives zeros" case and the degree-to-radian check on rlj4, should be written again against readAngles in the perception tests.